The safe-file replacement logic used by the XML saves is about to be used by more than the XML writer, and its tests will need the same file read/write helpers. The CoreData test fixture keeps private copies of these helpers. Other test suites should be able to share one implementation instead of duplicating it.

The CoreData fixture defines two static helpers of its own. WriteFile opens a path write-only with truncation, asserts the open and the byte count, and names the path if the open fails. ReadFile returns the whole file, or the text "<unreadable>" when it cannot open it. The save logic is being split so the saves replace their files through a separate TSafeFile, and the save-step hook moves with it. Tests of that file-replacement code will need exactly these helpers too. Keeping a copy per fixture would let the copies drift, for example in what an unreadable file reads as, and tests compare against that.

So I am moving them into a shared test header, FileContents.h, and deleting the fixture's versions. The call sites in CoreData stay as they are, so the shared helpers need the same names and behaviour. That includes the ASSERT inside WriteFile, which only stops a void function, and the "<unreadable>" sentinel. I still need to check how the header declares them so they stay callable unqualified from the fixture. Nothing new needs testing: the existing CoreData tests should pass unchanged.